The preview window and the jog dialog each turn Qt key presses into their own private list of keys, with separate translation code in each window. The two lists overlap heavily (arrows, plus, minus) but already disagree on details, such as which physical keys count as minus, and any new keyboard-driven window would need a third copy. I want one shared key vocabulary and one translation from Qt key events to it. The preview navigator should be driven by that shared vocabulary while behaving exactly as before, and its tests should keep pinning that behaviour.

Today the preview navigator declares its own `PreviewKey` enum next to `PreviewNavigator`, with the values Left, Right, Up, Down, F, I, Plus, Minus and Other. The preview window has a private `previewKey(int)` helper that maps Qt key codes onto it. Both keypad plus and the plus/equals key become Plus, and anything unlisted becomes Other. The jog dialog repeats the same idea with its own `JogKey` enum and `jogKey(const QKeyEvent*)`, which also covers Escape and several function keys and treats underscore as minus. That is two enums and two switch statements describing the same keyboard.

The fix is to give the project one key enum in a platform-level header, with no Qt dependency, so the navigator and its tests can use it without pulling in Qt. The Qt-to-enum conversion goes into one helper on the forms side that both windows call with the whole event. `PreviewNavigator::key` then takes a `Key`, and the preview window's `keyPressEvent` passes the shared conversion of the event instead of its local helper. I would rather not keep `PreviewKey` as an alias or a narrower enum translated from the shared one. That would leave a second mapping in place, which is exactly the duplication I am removing.

There is one consequence inside the navigator. The shared enum probably carries more values than the preview cares about, such as Escape and the function keys the jog dialog needs. The switch in `PreviewNavigator::key` can no longer list every value, so the old `case PreviewKey::Other` becomes a `default` that returns without asking for a redraw. Only the arrow cases fall through to `requestredraw()`. F, I, Plus and Minus return early after calling `zoomFit`, `isometric`, `zoomIn` or `zoomOut`, and they do nothing when a modifier is held. I will also expand the comment on `key` so it states this contract instead of just listing the modifiers.

Edge cases need care where the two old mappings disagree. The preview mapped only Qt's Minus to Minus, while the jog dialog also accepted Underscore. If the shared conversion follows the jog dialog, the preview window will probably start receiving Minus on Shift+minus as well. That is harmless in practice, because Plus and Minus do nothing when a modifier is held. Still, the combined mapping needs a look to confirm that both plus and minus variants survive and that F and I are present for the preview.

Beyond the navigator header and source, the preview window drops its helper and includes the shared conversion header. The jog dialog drops `jogKey` and presumably routes its key handling through the same conversion. Whatever consumes jog keys on the controller side still needs a look so that it switches on the shared enum too.

For the tests, the key table in `NavigatorTest.TheKeyTable` keeps every row and only swaps the enum. Each row checks the turn and tilt steps of pi/64 and pi/32, the 10% pans with a modifier, zoom in and out around the centre, Zoom Fit on F, and that modified F, I, plus and minus, and Other with or without a modifier leave the view alone and request no redraw. `IsometricFromTheStartAnglesKeepsTheRectangle` calls `nav.key` with I and still expects -45° turn and 45° tilt with an unchanged width.